The command tool cannot upgrade a sonar's firmware. The device takes a firmware file in numbered packets over the command channel and answers each packet with a short "OK" acknowledgement. We need the tool to build those packets exactly as the device expects and to judge each reply correctly. TCP can split or merge the reply, and a version reply to an earlier query can still arrive late. A packet built wrong, or an acknowledgement misread, could leave a device with broken firmware, so both behaviours need tests.

Today the frame tests cover the command text, the FPGA read and write frames and the short commands, and the acknowledgement tests judge one whole reply with isAcknowledgement. Nothing builds or checks an upgrade packet. That one-shot check does not fit the upgrade reply. The device answers each packet with exactly three bytes beginning "OK", and the channel may hand them over in pieces. A late version reply may also come in front of them. So the verdict has to be built up from message to message and cannot come from a single receive.

For packets, I'm giving the frame builder a function that takes the whole file and a packet index. It returns "CMD", then 0xA5, then the file size as two little-endian 16-bit halves, then the 16-bit index, then up to 768 bytes of the file starting at index times 768. The header is ten bytes. The tests should pin the bytes exactly. For a 769-byte file, packet 1 is the header 434D44A5 01030000 0100 followed by the single last byte. Packet 0 starts with the same size and index 0000, and its data begins right after the ten header bytes. Asking for an index past the end gives an empty result rather than a header with no data. A file of 10485753 bytes also gives nothing, because the limit is 10485752, which keeps every index within 16 bits. These boundaries are the ones a caller could get wrong, so they belong in the data-driven frames table next to the other frames.

For the reply, I'd rather have a small gathering function than have the dialog buffer bytes itself. It takes a buffer and the latest message, so it can be tested without sockets. It returns Incomplete while what has arrived is still a prefix of "OK", Accepted at exactly three bytes starting "OK", and Rejected otherwise. It returns Ignored for a version reply that arrives while nothing has been gathered yet. The test feeds a list of messages the way the channel delivers them. It stops at Accepted or Rejected and keeps going past Incomplete and Ignored.

The edge cases I want pinned are these. "OK" followed by any third byte is accepted, not just a line feed. "OK" alone is still waiting. The reply may come whole, in two parts, or one byte at a time. A fourth byte rejects it, whether it comes in the same message or in a later one. A wrong first byte rejects at once. A version reply before the acknowledgement is skipped, but a version reply in the middle of one rejects it, because by then bytes have been gathered. The test's version bytes are meant to look like what the version check recognises. That still needs a look against isVersionReply.

Beyond this test file, the frames header needs the upgrade code and its limits, and the frames source needs both functions. The simulated sonar should probably learn to split merged or fragmented upgrade packets and to refuse packets that skip an index, change the announced size, or don't start at index 0. Then an end-to-end upgrade test that sees nothing refused shows the host sent every packet in order. The dialog also needs to read the file, show progress and drive the packet loop.